The `fabricor-cli gateway` subcommand handles its own command line. It picks out `--verbose` by hand, checks SOURCE and `--serial` itself, and prints its own usage text and usage errors. That makes it behave and look unlike the other subcommands, and any fix to shared option handling or help formatting misses it. I want gateway described and dispatched the same way as the other commands. Help, usage errors, exit codes and option placement should then match, and the command's actual serving behaviour must stay exactly as it is today.

Today GatewayCommand takes the raw argument list. It walks the words to pull out `--verbose`, then passes the rest to ParseArguments with "serial" and "listen" as value options. It handles `--help` by calling GatewayHelp, which prints the local kGatewayUsage line first. It then checks the positional count itself, with the messages "SOURCE is missing" and "only one SOURCE is served". Errors go through a file-local UsageError that prefixes "fabricor-cli gateway: ", repeats the usage line and returns kExitUsage. All of that is generic command-line plumbing written once more for this one command.

The other commands probably already have a shared Command description: name, summary, usage, help callback, value and flag options, a positional range with its two error messages, and a run function. The project likely has a common dispatcher that parses and validates before calling run. The cleanest move is to declare gateway as one of these, a kGatewayCommand holding the options "serial" and "listen", the flag "verbose", and exactly one positional with the existing messages. The body then becomes RunGateway, which receives an already parsed and validated ParsedArguments. I could keep the hand-rolled parsing and only swap in the shared UsageError, but then gateway would still treat `--verbose` specially and could drift again.

Inside RunGateway, verbose comes from parsed.flags rather than a manual scan. The remaining command-specific checks stay here: the missing `--serial` and the `--listen` address validation. These call the shared UsageError, which takes the command so it can print the right name and usage. Because parsed is now a const reference, lookups must switch from `values[...]` to `values.at(...)`. Each `at` sits behind a `count` check, or for "serial" after the early return, so none can throw. The positional count no longer needs checking here, so `parsed.positional.front()` relies on the dispatcher enforcing the range of one to one. It is worth confirming that the dispatcher really returns before run when the count is wrong.

GatewayHelp loses its opening usage line and blank line. I'm assuming the shared help path prints the usage line itself before calling the help callback. I need to check that, or `gateway --help` silently drops its synopsis. kGatewayUsage and kGatewaySummary are no longer defined in this file, so they have to live with the shared command table or header. The usage string should keep the same text: SOURCE, `--serial DEVICE`, optional `--listen ADDRESS:PORT`, `--verbose`. The command object must sit outside the anonymous namespace so the command list can reference it. Wherever GatewayCommand was registered needs to point at the new object instead.

Edge cases worth keeping in mind: `--verbose` may appear anywhere among the arguments, before or after SOURCE. Repeating it should still just enable verbose output, which depends on how the shared parser treats repeated flags. An unknown option must still produce a usage error with exit code 2. `--help` must win even when SOURCE or `--serial` is missing, as it did before, because help was checked before any validation.

Tests should pin down these cases, each returning kExitUsage with the "fabricor-cli gateway:" prefix and the usage line on err:
- no SOURCE gives "SOURCE is missing";
- two SOURCEs give "only one SOURCE is served";
- no `--serial` gives "--serial DEVICE is missing";
- a bad `--listen` quotes the offending value.

`gateway --help` should print the usage line followed by the descriptive text and exit with kExitOk. `--verbose` should be accepted in any position without being taken as a second SOURCE.